The test that resting meters and faders come back within a frame period only checks that a frame gets drawn soon after a change. That is too coarse. It cannot tell a prompt wake from the render loop apart from a late one. It also cannot show that the values of the tick the wake brings are the ones that get drawn, and it may fail because of message-thread scheduling rather than because the poll itself is slow. The test should check each half of the way back separately: the wake, then the drawing of the tick's values, each bounded by a frame period. It should also report which half failed.

Today the resting-meter test passes each off-thread change to drawsWithinOneFramePeriod. As far as I can tell that helper counts frames from the change to the next drawn frame and says nothing about the display poll in between. The meter's and the fader's updateTimer are juce::DisplayPoll objects. Once a poll is at rest, it is brought back by the render loop asking hasNewValues, then by a tick on the message thread, then by a frame that draws what the tick set. A single end-to-end count mixes these steps together, and the middle step, when the message thread runs the tick, depends on the scheduler and not on our code.

So I want a fixture helper that takes the specific poll and the change. It first waits for the window to be still, and it fails plainly if the window never settles or the poll is not resting. Then it wraps the poll's hasNewValues and tick functions so it can record the frame count from manager->getNumFramesConsidered() at two moments: the first time hasNewValues returns true, and the first time tick runs. An RAII struct installs the wrappers and puts the originals back in its destructor. The render thread reads hasNewValues under the display-poll lock, so both the swap and the restore have to take manager.getDisplayPollLock(). Otherwise the render thread could call a std::function while it is being replaced. The recorded counters are atomics because they are written on the render and message threads and read from the test thread.

I chose wrapping the poll's callbacks over adding instrumentation to DisplayPoll itself. Wrapping keeps production code untouched and still gives exact frame numbers for each step. The bounds follow from when the loop asks. The render loop should see the change by its second ask after the change, so the wake must come at no more than asked + 2. Likewise, the frame that draws the tick's values must come no later than the second ask after the tick, so consideredAtLastFrame may be at most tickedAt + 2. The gap between the wake and the tick is deliberately left unmeasured.

I also need to cover the edge cases and failure order. The pump waits until a tick has happened and consideredAtLastFrame has reached tickedAt. If the wait times out, the message says either that the poll was never woken or that no frame was drawn after the tick. If tick fired but wokenAt is still 0, something other than the render loop woke the poll, and that gets its own failure. Each of the two bound checks returns an AssertionResult whose message names the failing step and how many frame periods it took.

The two call sites then pass *meter.updateTimer for the meter source change and *fader.updateTimer for the measurer processing a loud buffer. The existing value checks afterwards, peakHold equal to -1.0f and barLevel above 0.5f, stay as they are.

This relies on ProbeManager exposing getNumFramesConsidered, consideredAtLastFrame and getDisplayPollLock, and on DisplayPoll exposing isResting along with assignable hasNewValues and tick members. Those probably need to be added or checked in other files. The test should pin down that each half of the return takes at most one frame period, and that the wake really comes from the render loop.